The test helper that checks two solvers match lists fifteen solver grid members by hand. A grid added to the solver is missed without any warning, and a failing grid gives no hint which one it was. The check should cover every grid the solver has and name the grid that differs.

Today expectSameSolver keeps its own array of pointers to unique_ptr<Grid> members, from m_density through m_vCentre, and compares each pair with sameGrid. That array repeats the solver's layout. The checkpoint code, the Python bindings and the frame writers each held the same kind of list. The solver now has a single list of its named fields (fields(), field(name)), so the test should walk that list instead of keeping a copy of it. A failure message with the field's name then costs nothing.

I iterate a.fields() and look each one up in b by name, not by index. Two solvers of the same kind should list the same names, and a name missing from b then probably fails loudly in field() rather than being compared against the wrong grid. The scalar checks after the loop, such as m_vf and m_vd, still need a look in case they should come from the field list too. The test should show that every listed field is compared and that a difference names its field.